When a message poll fails to take the shared-memory lock, it must not release that lock afterwards. Raising a semaphore that was never lowered would let two processes into the board at once. The failed lock should be reported, and the semaphore left untouched.

Poll takes the board lock through a semop, does its work, then releases the lock with another semop. I suspect the release runs whether or not the lock succeeded. That still needs a look in the poll and LockMem paths. If it does, a failed lock pushes the semaphore above its resting value, and from then on two processes can hold the board at the same time. The fix is to return early or skip the unlock when locking fails. The other option is to compensate afterwards, but that would mean guessing the semaphore state.

The test should force only the next semop to fail with EINVAL, using the sysv fake's FailCall. It should then pin three things. The "KORVO:LockMem: " message appears on stderr. Exactly one semop call is made, which rules out any unlock attempt. The semaphore value read with semctl GETVAL is still 1.